The cartridge port code does more than drive the port. Besides sampling a chip, it decides how the bytes leave the board: the readable listing versus raw bytes, the size header, the trailing newline, and which ROM selects to enable in what order. It also depends on the console and flash code to do this. I want the port code to do only the sampling: a chip's bytes either streamed straight to USB or handed over a block at a time. The output decisions should live elsewhere. Dump output in both modes must stay byte-for-byte as it is now.

Right now `dump_selected_chip` does the sampling work. It sets A12 low, raises the counter clock, resets the counter and settles. It then walks the chip and raises A12 at `CHIP_SIZE / 2`. Mixed into that loop is a branch on `ascii_output`. That flag sets the step (512 or `VCOM_PACKET_SIZE`), and it chooses between printing a listing through `put_ascii_block` and filling the endpoint banks through `vcom_packet_begin`/`sample_packet`/`vcom_packet_end`. After a binary dump it also writes a newline. Above it sit `dump_lower_chip`/`dump_upper_chip`, which raise the other select before lowering this one, and `dump_by_game_line`, which reads /GAME, picks 0x2000 or 0x4000 and writes either the "Size of data is" text or a 0x00 byte plus the size's high byte. All of that is output policy, and it is why this file includes console.h and flash.h.

I'll split the sampling into two entry points that share the setup. `start_chip` holds the A12/clock/reset/settle sequence, along with its comment on why the clock is high at reset. `next_half` holds the A12 switch at the half. `sample_chip_to_endpoint` keeps the zero-copy path: it samples straight into the endpoint's banks while the host drains the previous packet. When no packet can begin, it still samples into a throwaway buffer so the counter stays in step. `sample_chip_blocks` samples 512-byte blocks into a local buffer and hands each one, with its chip offset, to a caller-supplied function pointer.

I could keep a single function with a mode flag, or make the port always fill a buffer and let the caller copy it. The flag would keep the console dependency here. The copy would cost the streaming path its main benefit. A callback per 512 bytes is cheap compared with printing a listing, and it leaves this file knowing nothing about formatting. A template would also work, but the sink type has to be declared in the header for other modules, and a plain function pointer keeps that simple.

There is a side benefit. Today `block[BLOCK_SIZE]` is 512 bytes of stack even on a binary dump, where only the fallback needs a packet-sized buffer. In the endpoint function I'll scope the throwaway buffer to the fallback branch at `VCOM_PACKET_SIZE`. For `next_half` to fire, `CHIP_SIZE / 2` has to be a multiple of both steps. That already held for the old loop, and I'm keeping both steps as they are. The block offsets stay relative to the chip, as `put_ascii_block` already used them.

Everything I take out has to reappear in the module that consumes the bytes, which the monitor's source will include. That means the ASCII listing formatter, the size header, the trailing newline after a binary chip, the select ordering that never enables both ROMs at once, and `ascii_output` itself, since the "ma"/"mb" commands set it. The header comment and the declarations need updating to describe sampling only. Any other callers of the old `dump_*` names still need a look.

Tests should pin the wire format. The binary "dc" reply must still be 4 + `CHIP_SIZE` + 2 bytes plus the prompt. The ASCII listing must keep its `%08X:` offsets, 16 hex bytes per line and '.' for non-printables. A dump where the host reads nothing must leave the counter where a full read would.